Two explanatory comments in the sleep inhibitor are wrapped across two lines, while the rest of the code uses a wider line limit. Each should sit on a single line so the comment style is consistent with the surrounding code and easier to scan.

The constructor requests a "sleep:idle" lock and then, separately, a "handle-lid-switch" lock. The comment explaining why the lid switch is requested apart is split over two lines. The same split happens in requestLock, above the asynchronous Inhibit call, where a comment explains that the call is not waited on. Both breaks look like an old, narrower wrap width. The code lines nearby, such as the stream of arguments into call and the connect with its lambda, already run well past that width. So joining each comment into one line matches the length the file already uses.

This touches comment text only. The wording stays word for word, and requestLock, the QDBusPendingCallWatcher setup and the reply handling do not change, so behaviour is the same. There is nothing for a test to pin down beyond the existing build. The only thing worth checking is that the joined lines still fit within whatever line limit the project's formatter enforces, so a later formatting run does not split them again.